Two workstations that share one data folder can save a run of the same client within the same minute. When that happens, both can pick the same free file name, and one run silently overwrites the other. Saving should keep both runs. If a name cannot be chosen because another program holds the names too long, the operator should be told that the run was not saved.

Today RunFileCommands::save builds the name and then calls writeRun(ClientFiles::freeRunPath(name.path)). freeRunPath picks a name no file uses yet, but nothing ties that check to the write that follows. Another program on a shared folder can find the same free name in between, and the later write replaces the earlier run. Locking only inside freeRunPath would not help, because the gap is between choosing the name and writing the file. So I use ClientFiles::withFreeRunPath, which holds the folder's run-names lock across both steps and hands the chosen path to a callback that does writeRun.

Two outcomes need separate handling. If withFreeRunPath returns a failed Status, another program held the lock, writeRun was never called, and I report that through reportSaveFailure with kRunNotSaved before returning false. If the lock worked but writeRun failed, I return false as before. The lock-unsupported case proceeds unlocked inside the helper, so save goes on as it does now. A test should hold the lock from elsewhere and check that no file is written and the failure box appears. It should also check that the saved notice shows only after a locked write succeeds.